The link field in the download panel lacks the editing behaviour people expect from a text box. There is no right-click edit menu, and the standard shortcuts, paste in particular, cannot be relied on. Escape should pass through to the window so that it can dismiss the panel, and the field should not consume it. Right-clicking the field should open a menu offering 撤销, 剪切, 拷贝, 粘贴 and 全选. Pasting a link should fill the manager's input and enable the download button.

The panel is a QQuickView that loads PanelView.qml and gets its background from view.setColor. At present that color is Qt::transparent. I plan to switch it to the application palette's Window color. A popup menu drawn over a see-through window probably renders poorly, and a themed surface fits a native-feeling field better. On the QML side, the link field needs a context menu with the object name editMenu. It should hold undo, cut, copy, paste and select-all, labelled in Chinese, and a right-click should open it. Ctrl+V must keep going through the field to the manager's input, so that the download button becomes enabled. Escape must not be accepted by the field. The window or its host, not the text control, decides what Escape does, so I let the key event propagate instead of handling it in QML.

In the test I want to pin all three behaviours down through real input. After prepareForShow, the field should hold active focus. I put kBilibili on the clipboard and send Ctrl+V, then check input() and the button state. I send a raw Escape QKeyEvent to the view and assert that isAccepted() is false. Next I right-click the field's centre, settle, and find editMenu. I then iterate its items through itemAt and collect only entries that have a text property, which skips separators. The exact order of those entries is part of the contract.